Right now a transaction can't be opened while another is already open on the machine database, because every one issues a plain BEGIN IMMEDIATE. Code that takes its own transaction can't be called from inside a caller's transaction. An inner transaction should roll back on its own if it is dropped, and should commit only when the outer transaction commits.

Today DbTransaction's constructor always runs BEGIN IMMEDIATE. Its destructor runs ROLLBACK, and Commit runs COMMIT. Inside an open transaction, that BEGIN fails. An inner ROLLBACK or COMMIT would also end the outer transaction. DbSnapshot has the same problem with BEGIN DEFERRED. I'll have the constructor check sqlite3_get_autocommit. When a transaction is already open, the new one becomes a savepoint. Dropping it runs "ROLLBACK TO" and then RELEASE, which discards only its own work and leaves the outer transaction alive. Committing it releases the savepoint, so its work stays pending until the outer transaction commits. Every savepoint can share one name, because they nest like a stack. A snapshot inside a transaction should do nothing. Its COMMIT should fall back to ROLLBACK if the commit throws.

The test runs the same sequence twice, once with the outer transaction committed and once without. Each pass inserts 1, then a dropped inner transaction inserts 2, then a committed inner transaction inserts 3. Inside the outer transaction the table should read "1,3". After both passes the table should still read "1,3": the pass that never commits must leave nothing behind, and the committed pass must persist exactly 1 and 3.